When a single layer names a laminate pattern that does not exist, or points at a pattern index that is out of range in a binary file, loading quietly substitutes some other pattern, usually the first one. The user is never told which layer was affected. The same silent fallback happens for laminate plies and their materials, web regions and the sample load. Loading should report which object referred to something missing. Deleting a pattern that a single layer still uses should also be recognised, so that references stop breaking silently.

Right now the JSON constructor of KSingleLayer looks up its pattern in the member initialiser list with ReadSonByName on the "Laminate" text. The binary constructor calls sonOrFirst on the stored index. Neither says who made the reference, so a dangling one is resolved with no trace. Across the project I'm threading a user string into these lookups: ReadSonByName now takes a user, and the binary path uses referredSon with a user in place of sonOrFirst. Lists also report their uses so that removing an item can be checked against its referrers.

For the single layer, the user string is "single layer " followed by its name. That name is only set in the constructor body through setName, so I move the pattern lookup out of the initialiser list and place it after setName. Otherwise the message would carry an empty or default name. In the binary path the name probably comes from the KObject base constructor, so user() is already usable there. This probably needs a check. I'm adding a small user() helper rather than building the string inline, because KSingleLayerList::addUses has to produce the same text for each layer's pattern. The list also gets setSonKind("single layer"), in line with how patterns and webs now name their kind.

The alternative would be to keep sonOrFirst and log afterwards. But only the lookup knows whether the name or index actually failed, so the reporting belongs there. Tests should cover three things. A JSON layer with an unknown Laminate name should yield a problem message naming the layer. An out-of-range binary index should do the same. addUses should list each layer's pattern under the layer's own name, so that removing a pattern in use is caught.